Element symbol lists are parsed in two places, and the two disagree. The --elements option and the saved presets treat blanks and tabs differently, so the same list can give different symbols. Both should split and clean comma-separated symbols in one consistent way.

Today the CLI parser declares SplitSymbols in its header and defines it with a local Trim helper. It cuts the list at commas, trims spaces and tabs from each end of every piece, and drops empty pieces, so "" gives nothing and ",," is harmless. The presets code has its own private SplitSymbols. That one drops every space anywhere, keeps tabs, and has a matching JoinSymbols. A value like "F e" or one with a tab becomes different symbols depending on where it comes from. I don't want to just fix one copy or have presets include the CLI header, because element parsing doesn't belong to the CLI. So I'm moving the splitting and joining into a shared elements/symbol_list.h and deleting both local copies.

The calibrate command and the other source file that used the declaration from cli_options.h now include the new header instead. I still need to check whether any other caller relied on that declaration. I also need to decide which whitespace rule wins. Keeping the CLI behaviour, trimming spaces and tabs at the ends, seems the most sensible. Tests should pin down an empty string, empty pieces between commas, a trailing comma, tabs and spaces around symbols, and a join followed by a split giving back the same list.